If an uninstall is interrupted partway, the "Ombrix archiver" entry may already be gone from the installed-programs list while other leftovers remain. The user then has no way to start the uninstall again. The entry should stay until every other registry change is done.

Today RemoveIntegration deletes the uninstall key under HKEY_LOCAL_MACHINE together with the class keys and the app paths. RunUninstall then goes on to schedule folder deletion and start the removal batch. A kill anywhere after RemoveIntegration leaves a half-removed product that is no longer listed and so cannot be uninstalled again. My fix is to drop the uninstall key from RemoveIntegration and give uninstallentry.cpp a RemoveUninstallEntry counterpart to WriteUninstallEntry. RunUninstall calls it as its last registry change, just before StartRemovalBatch. That keeps writing and deleting the entry in the same place and leaves the ordering to the driver.

The RemoveIntegration test must change to match. It should first check that the uninstall key still exists after RemoveIntegration. Then it calls RemoveUninstallEntry and checks that the key is gone. The app-path checks stay as they are.